Stopping a long copy or move does not behave well. In the flash card copy/move window, pressing Stop while a file is in transit, or closing the browse-folders window during a "Copy Images" run, should let the file being transferred finish cleanly. No further files should be started, and the user should get an honest report: a "Not all files were copied/moved." warning and a count such as "1/3 file(s) moved (operation complete).". The flash card window should also refuse a "from" folder that does not exist, and refuse "from" and "to" folders that are the same.

The transfer loop behind both the flash card window and the browse window's "Copy Images" command probably runs through every file without looking for a user request to stop. Even if it did look, it would have to avoid interrupting a single file halfway. A cross-device move is a copy followed by a delete. Cutting it between those steps could leave a half-written target or a source that is gone without a full copy. So the stop request has to be a flag that the loop checks between files, never a cancellation inside one. The current file always completes, and the loop stops before the next one.

For the flash card window, pressing "flashStop" sets that flag, and so does closing the browse window. The browse case matters because the window can go away while its own command is still running. Closing it must not tear down state the loop still needs. It should just record the stop. Afterwards the usual end-of-operation reporting should run with the real count. That means the "Not all files were copied/moved." box, then "1/3 file(s) copied (operation complete)." for the browse window or the status bar message "1/3 file(s) moved (operation complete)." for the flash card window.

The flash card window also needs validation before it starts anything. A "from" path that does not exist gets "The \"from\" folder is invalid.". Identical folders get "The \"from\" and \"to\" folders are the same.". The awkward case is a "to" path written as the card folder plus "/.". A plain string comparison would miss it, so I need to compare normalized or equivalent paths. Otherwise the move would run onto itself and could destroy the card's files.

To test a stop that lands in the middle of a file, I need a way to act at a known point inside a transfer. A transfer seam with a step callback does that. Its failAt hook returns false, so nothing fails; the hook only gives the test a place to click Stop or close the window. Setting crossDevice makes the move take several steps, so the stop lands while the first file is really in progress. The flash card window and the actions object then need a way to accept such a seam. I have to check how that hook is plumbed into the shared transfer code, so that both callers use the same loop and the same stop check.

Two tests should pin this down. The flash card test types a missing folder, then the same folder with "/.", then a real album folder. It should see exactly three boxes in order and the status text above. The card folder should be left with two files, and the album should hold IMG_1.JPG. The browse test closes the window on the first Written step of a three-file copy. It expects the two boxes, a_land.jpg in the target, and no b_port.jpg.

The browse test also fixes the file list's selection at one item after the partial copy. I still need to work out which selection rule for a partial transfer gives that count, and make sure the code keeps to it rather than fitting the number by chance.